When an account is created in a safe, the duplicate-name check compares names case-insensitively using the C locale. Names that differ only in the case of non-ASCII Windows-1252 letters, such as accented characters, are treated as distinct, so near-identical accounts can be created. Names that match under Windows-1252 case folding should be rejected.

RequireDistinctName asks the database for USERNAME rows that LIKE-match the new name in either direction. It then confirms each candidate by comparing lengths and running std::tolower over every byte. In the default C locale, tolower only folds ASCII A–Z. Stored names are probably Windows-1252 bytes, so an upper- and lower-case accented letter counts as different. Two such names pass the check even though the user sees them as the same name. The database's own collation may fold them, but the loop is what decides whether to throw.

I don't want to switch the process locale or call tolower with a locale object, because the result would depend on the host. A small Cp1252 helper with an EqualsNoCase over the 1252 upper/lower pairs is deterministic, and it removes the need for <cctype>. The helper lives in model/Cp1252.h, which probably has to be created along with its case table. The fold must be one byte to one byte so that unequal lengths still compare false. Tests should cover these cases: ASCII names differing in case clash, accented case pairs clash, and names that differ in length or in letters do not.